Nothing can tell whether a modified cog's text is still waiting for its pause (or longest wait) before being written to the recovery folder. Tests and callers have to sleep and hope. We need a reliable way to ask whether any recovery write is still outstanding.

Today CogRecovery::watch creates a RecoveryWatch as a child of the document and keeps no reference to it. RecoveryWatch::of finds the watch of one document, but nothing can see across all watches. Each watch holds a pause timer and a longest-wait timer, so "pending" simply means either timer is active. I want a const writePending() on CogRecovery that answers this for every watched cog. That lets callers, and tests, wait on a condition instead of guessing delays, in the same spirit as the disk-watch tests now waiting on the looked signal.

To do that, CogRecovery needs a list of its watches. Documents own their watches and can close at any time, so I hold QPointer<RecoveryWatch> rather than raw pointers. Null entries are skipped in the query and pruned whenever a new watch is added. The watch gets a small waiting() helper. A test should check that typing makes the query true and that it turns false once the file is written.